A cross-process SendMessage with a time-out can still run in the receiving window after the sender has already reported failure. This happens when the cancel is late or never arrives, for example when the receiver's thread is busy. The caller then believes the message was not delivered while it actually takes effect. A send that reaches the owner's thread after its time-out should never run.

There is a second problem. When one process opens more connections than another's endpoint will accept, it is told the window is gone. It should instead be told the endpoint is busy.

Today a send is withdrawn only through a cancel frame. The sender's endpoint writes it when awaitReply times out, and the receiver's SendFate arbitrates it: take() and withdraw() each compare-exchange from kQueued, and only the first one wins. If the receiver's thread is held and the cancel never comes, the owner eventually calls take(). That succeeds, and the message runs after the sender has already given up.

The fix is to carry the sender's deadline inside the request itself. MessageBody has an unused `reserved` word, which I will turn into `deadline`, valid only under a new kFlagDeadline. It holds the low 32 bits of the monotonic clock in ms, the same nowMs the sender already uses for `start`, so the struct stays 56 bytes. sendDeadline() computes it and declines for INFINITE or anything above 1<<30. That bound keeps a passed deadline and one still to come distinguishable under wrapping 32-bit arithmetic, and deadlinePassed() compares signed differences. The request check must accept the new flag and reject it on anything other than kFrameSend.

On the owner side, a deadline that has passed should withdraw the send. For that, settle() has to be idempotent: withdraw() after an earlier withdraw, whether from a cancel or from the deadline, must still return true, so `phase == to` counts as success. The cancel still answers kStatusWithdrawn.

For connection limits, I'll add kStatusBusy. The endpoint writes it with id 0 just before it closes a connection it cannot take. The sender's Link records it and request() reports it separately, so transact() can return a distinct code instead of -2, which means the window is gone. In ReplyChannel, once a reply write fails and the socket is shut down, I'll set a failed flag. Later replies are then dropped instead of being retried and logged each time.

I also want endpointPollCount() as a test hook for how often the I/O thread waits. Sent messages now running before queued posts changes the ordering one existing test assumes, so that test should check only the order within each kind.

The tests should pin down three things. First, a send with a zero time-out, written raw while the peer is held and never cancelled, is answered kStatusWithdrawn once released and never runs, and a later send still runs. Second, one process exceeding its connection share gets busy while another process still gets through. Third, replies after a failed write are dropped without being logged again.